Transfers always verify server certificates against the system's authorities, so the command-line tool cannot reach hosts with a private CA or a self-signed certificate. Users need to give a CA file or allow insecure connections, and every later request of the process should honour that choice.

The transfer module interface hands out fetchers, aria2 RPC clients and redirect resolvers, but nothing lets a caller say which certificates they accept. The curl setup applies the same options to every handle, and its certificate checks rest on the defaults, so a CA file or an insecure choice has nowhere to go. Creating a trust object per service and passing it to each factory call would touch every creator. A single process-wide setting is simpler, because the trust comes from the command line once and holds for the whole run. So I'm adding a pure virtual setCertificateTrust taking a CertificateTrust to the interface, with the curl module forwarding it to CurlSetup::setTrust.

CurlSetup keeps the CA file and the insecure flag under a mutex and applies them in applyTo: CURLOPT_CAINFO when a file is set, with both verify options turned off when insecure. The browser engine needs a matching setter so harvest pages decide certificate errors the same way. commandLineServices takes the trust and sets it on the transfer module before building its services. A test should check that handles configured after setTrust carry the CA path, and that an empty trust leaves the defaults in place.